The tools (d88ts and d88cpm) can only print their listing as text for people to read. Scripts and other programs need a listing they can parse. The wanted option is -j, which prints the listing as JSON Lines. It should appear in both tools' usage text, as the last line.

Today CommandLine carries the flags -d, -l, -u and -o, and there is no way to ask for a listing that a program can read. The Usage struct holds a first-line format, the tool's own lines that go after -d, and a lastLines string that is appended after the shared -u line. d88cpm's -f and -x go there. A new -j line has to be the final line of both usages, so it must come after those tool lines. I am renaming lastLines to afterUtf8Lines and having UsageText append the shared JSON Lines line after it. The other obvious option was for each tool to put -j into its own lastLines, but that would repeat the line in each tool and could drift.

I am adding a jsonLines bool to CommandLine, set by -j. The run then probably picks a JSON catalogue in place of the text listing. It must print UTF-8 whatever the -u setting is. Every use of lastLines needs to be renamed. Tests should check that -j sets the flag, and that -j is the last usage line for both tools, after -f and -x for d88cpm. They should also check that an -o value of "-j" is taken as the folder and does not set jsonLines.